Today any file that is not a KiCad 6+ schematic is treated as a KiCad 5 one. A licence text, a PCB file or an empty file, given as the design or named as a sub-sheet, is read without complaint and gives an empty or wrong parts list, and the table files are still written. The run should instead stop with a clear message that names the offending file as not a KiCad schematic, and write nothing. This applies to the root file and to every sub-sheet. A KiCad 5 file that starts with a byte order mark must still read.

Right now ModernSchematicReader::HoldsModernSchematic opens the path itself, but only after FileExists says it is a regular file. It skips an optional byte order mark and leading blanks, then looks for "(" followed by "kicad_sch". ProcessFile uses that answer to pick a reader, and anything that fails the check goes to SchematicReader. The legacy reader takes any text line by line, so a file that is not a schematic at all becomes an empty design. In the modern reader, Parsed strips the mark with a local WithoutByteOrderMark and calls cursor.FailHere when the first tokens are not "kicad_sch". So a stray sub-sheet there gives a parse-position error, not a plain "this is not a schematic".

The root cause is that format detection is a yes/no question asked once, about the root file only. I want one classifier with three answers, modern, legacy or none, that works on bytes already in memory. Then each reader can ask it about every file it parses, sub-sheets included, through walk_.FileText. I am moving it out of ModernSchematicReader into a shared SchematicFormat. Growing HoldsModernSchematic further would force SchematicReader to depend on the modern reader just to reject its files. HoldsModernSchematic stays as a thin wrapper over SchematicFormat::OfFile, which needs to keep the old guard of looking only into regular files. The mark-stripping helper moves there too, since both readers need it. Dispatch in ProcessFile goes to a DesignReader, so the choice is made in one place.

In ModernSchematicReader::Parsed I classify the bytes first. "None" throws the new EngineError::NotASchematic with the file's path. "Legacy" below a modern sheet is still the wrong format, not a non-schematic, so it keeps going through cursor.FailHere as before. In SchematicReader the mirror case applies: a modern sub-sheet throws InvalidFileFormat at line 1, and "none" throws NotASchematic. The ParsedSheet still keeps the bytes without the mark, so the cursor sees the same text as before.

Edge cases are the empty file, a PCB s-expression that opens with "(" but not "kicad_sch", and free text. For legacy files, a header preceded by a space must count as none, while a header preceded by the byte order mark must read. A consequence is that legacy input now needs its "EESchema Schematic File Version" header. Several existing ProcessFile test fixtures that were bare $Comp or $Sheet blocks or plain notes have to gain that header, or they will now fail.

The test should run a table of cases through Process. The root cases are licence text, a kicad_pcb file, an empty file, a blank before the legacy header, and a marked legacy file that reads. The sub-sheet cases are a legacy root whose sub.sch is text or empty, and a modern root whose sheet names a text file. For each case it should check the exact message, which names the right file (board.sch or sub.sch), and check that board.txt and board.csv exist only when the design reads.